The rule for when two axle links count as parallel depends on the link-solve tolerance in use, so it changes with user preferences. The same geometry can then give a different roll centre or anti-squat depending on settings. The threshold should be fixed at the link solve's tightest tolerance, so parallel links stay parallel at rest and in motion whatever the preferences.

Today LinksParallelShare asks LinkSolver::ToleranceInUse(*prefs_) for the tolerance. Because that value comes from the preferences, CalcAxleRollCenter has to carry a `share` field in its cached result and compare it before reusing the cache. As a result, the parallel test moves whenever the user loosens or tightens the solve. I want the sine threshold tied to the tightest tolerance, index 0 of the solver, which the comments give as .01 %. Links that far from parallel cross more than 10000 times their spacing away, and the moved axle is never placed nearer than that, so links parallel as entered still read parallel. Reading index 0 means the function no longer touches prefs, so it can be static. The cached `share` field and its comparison then serve no purpose and should go, both in the member struct and at the point where the cache is stored.

The header comment has to state the fixed .01 % tolerance. The ParallelLinksTest comment gets corrected: a thousandth of an inch at 21 in is 1 in 21000, which is inside the 1 in 10000 limit. That test already checks 18.499 and 18.501 at rest and moved, in inches and metric, so it should still pass unchanged. It is probably worth adding a case that changes the preferred tolerance and checks that the anti-squat result stays the same.